When one of our tools cannot write its output file, for example because the folder does not exist, the tools behave inconsistently. make_domains exits with status 1 and prints nothing. make_complex names the file but gives no reason, and its path may lack the folder. make_loop_distances prints its complaint on standard output. Each tool should instead print one line on standard error naming the full path and the system's reason, such as "No such file or directory", then exit with status 1. Users and scripts then get one clear, uniform message.

Today make_domains simply returns 1 when it fails to open or close protein.seq or to write either domain file. make_complex uses toolopt::fail with "cannot write " plus the path, so the message has no cause. It also ignores the result of close_unit, which means a failed flush goes unreported. make_loop_distances writes " make_loop_distances: cannot write PATH" to rt::output_unit, the wrong stream, with a leading blank. make_alms and make_trelk_data probably have their own versions of this, and I still need to check those.

Rather than have every tool build its own string, I'll add one helper next to fail in the tool options module, cannot_write(usage, path). It formats "cannot write PATH: REASON", using the reason the run-time layer recorded for its last failed open, write or close. If that reason is empty it falls back to "write failed", so the line never ends in a bare colon. Because it goes through fail, it inherits the "PROGRAM: " prefix, standard error and status 1. Each tool then calls it at every open and every close, including the closes it ignores today. In make_domains I'll name the sequence file once, and loop over the two domain files so each failure names the file that failed.

The test should create a work folder holding a small chain and a one-atom structure. It then runs all five tools, each aimed at a path under a folder called "missing" that does not exist. For each run it checks status 1, the exact standard-error line ending in ": No such file or directory", and that "cannot write" does not appear on standard output.